The invoice commands (save and delete) need the whole application handle only so they can start an instant backup after each write. This ties the catalogue layer to the app and to backup code. Invoice storage should work from the database state alone, and it should sit under the project's `qorvane` namespace instead of `qt`.

Today `save_invoice` and `delete_invoice` take a `const AppHandle&` next to `DbState&`. The handle is used for one thing: calling `spawn_instant_backup(app)` after the store or delete succeeds. Because `TRY` returns early, a failed write never starts a backup. So the catalogue depends on `backup/instant_backup.h` and on the app, while its real job is database work. The vendor and product commands have the same pattern, and I'm removing it there as well so the layer is consistent. I'm also renaming `qt` to `qorvane`. Keeping `AppHandle` and skipping the backup call would leave a parameter nobody uses, so I'm taking it out.

Callers have to change too. The dispatch table entries for these commands bind `app_handle`, and each needs a look to drop it. If a backup after writes is still wanted, the caller probably has to arrange it, and I still need to check that. The `store_invoice` and `delete_invoice_rows` behaviour stays the same. Tests should check that both functions work with only `DbState`, that save returns the new id, and that delete removes the invoice together with its lines.